There is no way to make an animated stereogram from a math figure today. Users want to pick a figure and a parameter that changes over the frames (angle, horizontal or vertical shift, or depth), watch the frames play, and save them as an animated GIF.

The main window class can already build a single figure with MakeFigure and open files, but it has no command for animation and nothing that drives a series of frames. I am adding a private CmMakeAnimation handler, wired up by a new ConnectAnimationCommands, which keeps the command wiring in its own source file the way the frame messages already are. I am also adding a public MakeAnimation(figure, plan) that returns the player window, or null when the user stops the run or it is refused. Keeping it separate from the dialog lets a test call it directly with a plan. I only forward-declare engine::AnimationPlan and engine_ui::TAnimPlayer in the header, so that it does not pull in the engine headers.

Inside MakeAnimation, a figure index that is out of range has to return null. The frames are made with the engine's animation driver, whose progress is counted in frames and which "Stop Current Process" ends. I refresh the status bar after the run. Only a finished result opens a player. A test should check that an out-of-range index gives null, that a finished plan gives a player with the expected number of frames, and that a stopped run gives null. Choosing a depth map as the source still needs wiring; for now the dialog gets figures only.